Disc extraction into the game folder misbehaves in three ways. A second extraction started into the same folder, from another launcher or command line, can clear the first one's half-written tree. A disc a player made read-only, folders included, cannot be replaced cleanly. A previous disc the user truly may not remove is reported vaguely, or retried as if some program held it. The second extraction should be refused with a clear message and touch nothing. A read-only disc should be replaced without leaving a copy. Permission failures should be named at once. "cannot open" errors should give the system's reason.

Today the extractor clears any leftover new folder and then writes into it, so it assumes it is alone. If a second extraction starts while the first is writing its tree, the second clears that tree out from under the first. In the end neither result is trustworthy. I want the second run refused before it touches anything. Its error should name the destination and say "another extraction into … is running; let it finish and extract again". The first should carry on and swap in a whole disc. The claim on the folder has to be released when the first run ends, so that the next extraction goes through.

The test I have in mind starts the second extraction from inside the first one's progress callback, when the text reads "Writing sys/boot.bin…". That means both runs sit in the same process. So the claim must refuse a second holder in the same process, not just across processes. A plain advisory file lock that only excludes other processes would probably not be enough, and that needs a look. Inside the callback I also check two things: the new folder still exists, and the previous disc is still at the destination. That pins down that the refusal really touches nothing.

Next, read-only discs. A player can strip write permission from every folder of an extracted disc, the destination included. Removing such a tree then fails, because each entry sits in a folder without write permission. When removal is refused, I want the extractor to give the owner write permission back and then remove again. The result should then be a clean success, with an empty warning and no old folder left. The tests run through RetryFileOps, with a remove_all hook that refuses where test::owner_removal_refused says the real system would. The point of the hook is that the behaviour holds even where permissions don't bite, for example under root.

A previous disc the user truly may not remove is a different case. Once the swap is done, failing to drop the old copy should not fail the extraction. It should come back as a warning: "the previous disc could not be removed from <old>: " followed by the system message. The next run, however, has to clear that leftover first. It should fail with "cannot clear the disc left behind at <old>: Permission denied". A second paragraph should then tell the user to give their account write permission on that folder and on the one that holds it. A permission error won't clear with time, so it should not go through the sleep-and-retry path meant for files held open. The sleep hook counts pauses, and I expect zero. The disc at the destination must stay intact throughout.

The "cannot open" message also changes. The file reader now adds the system's reason, so a missing image reads "cannot open <path>: No such file or directory". Two existing expectations here need updating: one in the short-image test and one in the swap test, where a failing run still puts the previous disc back first.

Edge cases I want covered: after the read-only replacement, old_dir_ must not exist. After a refused second extraction, neither new_dir_ nor old_dir_ may linger once the first finishes. The reason text in the warning should come from std::errc::permission_denied's own message and not be hard-coded, so it matches on any platform.